When the start list prints the number of heats or series for an event, it shows the programme's stored count. After a recalculation that keeps an already-swum heat and adds one behind it, that printed number no longer matches the heats actually listed. The header should show the heats the seeding really produced.

Today stampaGara, when o.numeroSerie is set, types "n. " followed by e.numeroBatterie.trimmed() and then " batterie" or " serie". That field holds what the programme expected from the number of entries. Once a recalculation keeps a swum heat in place and adds a late entrant's heat after it, the entries sit in more heats than that count says, so the header and the body of the list disagree. I'll count the distinct Batteria values above 0 among the event's Iscrizioni, using a new StartListQueries::heatsSeeded query that returns nothing on a database error. I won't recompute a count from the expected swimmers.

The override applies only to seeded event types, "S " and "B ". For any other type, and whenever the count comes back 0 (nothing seeded yet), the stored text stays. A database error makes stampaGara return false, the same as its other failure paths. A test should seed a late entry next to a kept swum heat and check that the printed count and the heats actually listed agree.